Three windows (machine settings, data fetch and user transfer) each build their own copy of the machine picker: the machine-number combo, the read-only IP, port, type, com-port and password boxes, the connection-mode options, the Connect/DisConnect button and the serial label. Each copy also does its own pick and connect handling. The copies have already drifted in layout, enabled state and option order. I want one shared machine picker that every window uses, so that choosing and connecting to a terminal behaves the same everywhere. Each window should keep only its own differences, and the maintenance tests should keep passing.

Right now FrmMachineSeting holds cbomachine, txtIP, txtPort, txtmctype, txtpassword, lblSerial and cmdConnect as its own members. It owns a DeviceLink opened on the shared SBXPC instance, and it exposes cbomachine_Click to load the chosen machine's details. frmFetchData and UserTransferWindow build nearly the same set of fields with their own helpers: shownField, readOnly and option. They differ in small ways. One window disables the boxes and another does not. The options are ordered differently. One window has no com-port field, another shows it. The picking and connecting logic is repeated in each window as well, which is where behaviour can quietly split.

I'm moving all of that into a single MachinePanel. It owns the combo, the detail boxes, the optional connection-mode radios, the connect button, the serial label and the device link. Each window creates one with a small options struct. The machine-settings window asks for the Shared sbxpc instance and no message line of its own. Fetch-data asks for connection options and no message line. User-transfer asks for connection options and keeps the panel's message line. I prefer this to a shared helper that only builds widgets, because the real duplication is the pick/connect state, and a builder would leave three copies of that. Selecting a machine becomes panel->pick(), replacing cbomachine_Click.

Each window's own differences have to survive the move. FrmMachineSeting disables every box through panel->boxes() and keeps the max lengths: 35 for IP and type, 50 for port and password. It hides txtcomportno with hideField, and it sets lblSerial to "SerialNo" and shows it. frmFetchData disables its boxes too, and it keeps Label4 by taking the caption beside txtpassword through captionOf. Because that window no longer shows its own message line, and neither does the machine-settings one, messages such as "DisConnect" after a pick probably still need to reach the window's lblmessage. I need to check how the panel hands those back.

The test file for the maintenance window mostly has to follow the members. Every cbomachine, cmdConnect, lblSerial, txtmctype and txtpassword access moves under w->panel. The openOn helper and the loops that select machines call panel->pick() in place of cbomachine_Click. lblmessage stays on the window itself, and so do the handlers cmdConnect_Click, Command1_Click, cmdgettime_Click, cmdDeleteF_Click and cmdSetTime_Click, so those calls are unchanged.

The edge cases worth keeping under test are the ones that depend on panel state. Picking another machine while connected must close the link. After that the button reads "Connect", the message is "DisConnect", the type box shows the new machine's type, and the old device is left enabled. Non-numeric machine numbers must still produce their validation texts, such as "Port No. is not a number", with no device call logged in the journal. Machines with no family or the face-ID type must make no call. The serial label must keep showing "SN-<name>" after disconnecting. The shared-link test, where another DeviceLink reopens the shared control, checks that the panel's link honours the Shared instance.

The test for list order pins the combo ordering: "1", "10", "2", "3", "4", sorted as text. It also pins that the first entry is picked on open, with type "K27-K28-K29-K280" and password "0". Together these tests show that the panel keeps the old behaviour rather than just taking over the widgets. The fetch-data and user-transfer tests probably need the same member renames, which still needs a look.